When the program starts in a folder that does not accept new files, the user learns nothing about it. The database file itself may still be writable, so the read-only check passes. Later, approving a line fails because the engine cannot create its journal next to the database. The user should be warned at start-up that the database cannot be saved and why: its folder does not accept new files. When an approval is then attempted, the error should give the same reason, say that nothing was saved, and leave the data and the connection untouched.

At start-up, `ClsDatos::Conectar` asks the engine only whether the database is read-only. If it is, it warns that the database can be consulted but not saved. That covers a write-protected file. It does not cover a writable file in a folder that rejects new files. In that case the engine probably cannot create its journal beside the database, so every later write fails. Start-up says nothing, and the first real sign is an error on saving.

I don't want to add a second special-case branch in `Conectar`. I would rather have the engine say why it cannot write, through `MotivoSinEscritura`, and build one warning from that reason: "La base de datos %1 %2. Se podrá consultar, pero no se podrá grabar ningún cambio." An empty reason means writable, so no warning. A read-only file and an unwritable folder then share one path, each with its own wording. The existing read-only start-up tests and any others that match the old message text still need a look, since that text changes. The commit-failure path in the approval code probably needs to use the same reason, so the `Plexatol1_Click` error can name the folder problem.

The test restarts the window with global state reset and the folder made unwritable. It skips if the platform cannot do that, for example when running as root. It checks that exactly one MsgBox appears at start-up and that it begins with the database name and the folder wording. It then approves line 7 with a responsible person set. That must produce exactly one Error titled `Plexatol1_Click` that names the full path, gives the folder as the reason, and ends with "No se grabó ningún cambio." Line 7's approver must stay NULL and no transaction may be left open.